When the store's order-status update answers without its end marker, the run only changes the caption to "Done with errors". It logs nothing and reports no error, so an unattended run looks clean. The truncated reply should count as a reported error, with a log line saying that unconfirmed orders are sent again next time.

ExportOrderStatus marks whichever orders the reply confirms by their whole number. It then sets the caption to "Done." or "Done with errors. (Check web scripts)" depending on ReplyComplete(reply). Nothing else records the incomplete reply. No error is raised and the log gets nothing about the missing marker. In an unattended run nobody sees the caption, so the failure goes unnoticed. I'll split the one-line ternary into a branch. The error side keeps the same caption and calls services.ReportLogged with a message saying the update may not have finished and that orders it did not confirm are sent again at the next run. The sales import treats its order-export reply the same way, so the two stay consistent. ShowStatus is probably unused in this file and can go, but I should check that first.

Confirmed orders must still be marked even when the marker is missing. In the test for that case, the expected log should end with the new message after the existing "NOT marking WEB_COMPLETED" line. The caption should read "Done with errors. (Check web scripts)", and errors.ErrorReported() should be true.